Nothing checks that the batched oscillator lanes produce exactly what the scalar `oscRender` produces, and nothing checks it on each SIMD target the build can choose. A drift on one instruction set could go unnoticed until someone hears it. Writing such a check is also awkward, because a lane batch can only be filled from a whole synth and its lane layout, not from a single oscillator.

I want a test that compares the lanes against `oscRender` bit for bit, on every target. It should cover:
- every mode, with and without ring;
- rendering into fresh rows and into rows that already hold samples;
- small and full voice groups;
- frame lengths that are not a multiple of the vector width;
- large FM;
- NaN input.

Today `gatherOscillators` copies each voice's oscillator into an `OscLanes` batch. For each lane it takes the voice from `layout.laneVoice`, masks the mode, copies phase and noise state, and derives the tri/saw or pulse shape constants. Lanes past `layout.count` get mode 0. `scatterOscillators` copies phase and noise state back. All of that is tied to `Synth` and `LaneLayout`, so a unit test of the kernel would have to build a synth just to load a batch.

I will move the per-lane work into two functions next to `oscLanesProcess`: one that fills lane j from an `Oscillator`, and one that returns the advanced state. The header only needs a forward declaration of `Oscillator`. The two synth-side loops then shrink to calls of these functions, and their behaviour stays the same. This is better than having the test rebuild the shape setup by hand, because then the test and the engine could drift apart. It is also better than driving the test through a full synth, which would blur which part is at fault.

While touching the lane sine, I want to avoid needless work. `sinLanes` strips off 8, 4, 2 and 1 cycles in turn, with a compare and select for each. When every lane's magnitude is below 4 cycles, the 8 and 4 steps cannot change anything, since r equals m and m is under both spans. A modulator within ±1 keeps every lane there, so the common FM case can skip those two steps whenever `AllTrue` holds. The skip is exact. A NaN lane fails the `Lt` test, so the full path still runs for it. Even so, the test must drive FM past 4 cycles, and past 16, so both branches are exercised.

The test loops over `laneTargetCount()` and calls `laneTargetUse`, then returns to target 0 at the end. It varies:
- voice counts of 3, 4 and 16, so short groups share a vector and full groups span several;
- n of 37 and 128, so a partial tail is included;
- `fresh` both true and false.

The rows start with varied values and one NaN. For each lane the expected output is either zeros or the prior row contents, with `oscRender` applied if the lane is active. Unused lanes must come out as zeros when fresh and untouched otherwise. The comparison uses memcmp so that NaN payloads and signed zeros count. The test also checks that each active lane's phase matches the scalar oscillator's phase afterwards.